The movie's main loop can hang for ever in its wait for the next frame if the sound output stops pulling frames. A stalled sound device should not freeze the game. The wait should give up after a while so the loop stays responsive, and the next call should simply wait again.

CHnmMovie::WaitFrame calls m_frameEvent->Wait() with no limit while the player is running. When sound drives playback, the frame event is probably signalled from the sound output's pulls. If that output stops pulling, the main loop blocks with no way out. I'll pass a timeout, a constant of 1000 milliseconds, so Wait returns false. Then m_newFrame stays unset, m_currentFrame is still refreshed from GetDecodeIndex, and the IsRunning check can still call Stop. The caller comes back and waits again. A timeout is simpler than adding a way to cancel the wait from the sound side.

The player is changing alongside this. A refused stream or a missing output no longer closes the player. It plays silent on a timer instead, and the player gains GetStream. So the silent timer path has to keep signalling the event in the usual way, and that is worth checking. Tests should cover that WaitFrame returns after the limit when no signal arrives and that m_newFrame stays false in that case.